When a config file we rewrite (known_hosts, the SSH config) is a link to something that is not a regular file, such as /dev/null or a named pipe, writing it replaces that node with a plain file. Such targets should be refused and left untouched, and the documented contract should say so.

Today replace_file stats the path and keeps the existing permissions only when it is a regular file. For anything else it quietly falls back to 0600, writes the temporary file and renames it over the target. For a folder the rename fails, but a FIFO or a character device is simply replaced. A user who links known_hosts to /dev/null to discard it would lose that setup. I want the stat result checked up front: a directory returns EISDIR, which keeps the error the existing folder test expects, and any other non-regular type returns EINVAL before a temporary file exists. I prefer this to opening the target with O_NOFOLLOW or checking it after writing, because stat follows links and nothing needs cleaning up afterwards. The header comment has to state that these targets are refused.

The tests should link known_hosts and .ssh/config to a FIFO, plus a /dev/null-like device when running as root. Each should fail with invalid_argument, and both the node and the link should survive. The test's temporary_files needs to search recursively so leftovers in subfolders are caught. Alongside this, read_file should turn allocation failures on a huge sparse file into ENOMEM instead of throwing.